The arena battle state can only hold the current land, so a match cannot remember which land the player picked from the arena's candidate list. The battle setup and round logic are spread elsewhere instead of living with the state they change. The state should hold the player's land pick, and it should own the rules for choosing lands, starting a map battle, snapshotting and restoring combatants, and advancing rounds. That way arena matches and map battles behave the same each time.

Right now cArenaBattle is a plain bag of fields: the two sides, revive count, the current m_nLand, the candidate m_lpLandList, the win target and the per-round outcome flags. Any code that picks a land or moves to the next round has to reach into those fields directly. I want the state to record the player's pick as an index into the candidates. I'm using 0 to mean random, so the field defaults to 0. I'm declaring ChooseLand() to resolve it. Outside an arena match it returns the stored land. When the arena has its own land it returns that. Otherwise it returns the chosen candidate, or for 0 a random candidate drawn from index 1 onward. When there is nothing to choose from it returns land 0. That empty-list case and the random-from-1 case are the edge cases a test should pin down.

I'm also declaring SetMapBattle, which always puts the friend unit first, plus copy and restore helpers for the four combatants, with an optional stock flag, an enemy-only restore, and NextRound. The definitions and the callers that now touch these fields still need a look, so I can route them through the new methods.